The bounds-checked lookup of a table row by list position exists twice, as private copies in two source files. One shared, publicly declared lookup is wanted, so every caller reads a row the same way and the two copies cannot drift apart.

Right now this file keeps RowAt in an anonymous namespace. It returns nullopt when the position is negative or at or past table.size(), and otherwise returns the row at that index. Another file carries an identical copy in its own anonymous namespace. The fix is to keep one definition. I move this one out of the anonymous namespace and into colorcode, next to EntryTexts, and declare it in the header with a short comment saying it yields none outside the table. Then I delete the other file's copy. That file needs a look to confirm it includes the header. Keeping both as file-local helpers would only preserve the duplication.

The behaviour must not change, including the cast to std::size_t after the negative check. BandColorFor and the other callers here still call RowAt as before. Because RowAt now has external linkage, I should check that no other translation unit already defines a RowAt with the same signature. A test should pin down the boundary cases: position -1, position 0, the last valid index, and position equal to size. It should also cover an empty table.